The settings dialog has no way to turn on a background refresh. A user can't ask the app to check regularly for new messages and new won auctions, pick how many minutes apart the checks are, or choose whether new items raise a desktop notice. The dialog needs a page for this. Its choices must load when the dialog opens and be kept when it is confirmed, so a periodic check can run without manual downloads.

In TFormSetting the pages are built in the constructor (BuildPersonalPages, BuildMailAndConfirmationPages, BuildFontPage, then BuildTree). FormShow copies the stored values from SettingOptions into the widgets, and Collect reads them back. The new page needs the same three steps. I build it before BuildTree so the tree node can point at PageAutoRefresh. In FormShow I set the checkbox, the minutes spin box and the notify checkbox from v.AutoRefresh, v.AutoRefreshMinutes and v.AutoRefreshNotify. Collect writes the same three fields back.

The settings struct and the ini key tables also need the three fields, with defaults of off, 30 minutes and notify on. The page gets a short note explaining what a refresh run downloads. The interval is bounded by MinRefreshMinutes (10) and MaxRefreshMinutes (1440). The spin box range enforces that in the dialog, and the reader clamps whatever the file holds, so a hand-edited value like 3 reads as 10. The minutes spin box and the notify checkbox follow the main checkbox's checked state.

Tests should check that the three keys round-trip, that the defaults are written on an empty file, and that the clamp holds at both ends.